The output formats now include WebP, AVIF and JPEG XL, but the Output page's "Options..." button still works only for JPEG. Users cannot set quality, lossless, speed or effort for the newer formats. Options should open a fitting dialog for each of them.

Right now SettingsDialog::OnOptions returns early unless combo1 shows kJpegFormatItem, and in that case it runs a JpegOptionsDialog on record_. The combo now also lists WebP, AVIF and JPEG XL at positions 3, 4 and 5, and ApplyFormatRule enables command5 for those too. So the button is live for them, but clicking it does nothing. I will keep the JPEG branch as it is. For the other three I map the item to an OptionsFormat value and open one shared FormatOptionsDialog with that format, record_ and this. I prefer one dialog driven by the format over three near-copies of JpegOptionsDialog, because the three only differ in the control next to the quality: a lossless check, a speed spin or an effort spin. BMP and PNG still map to nothing and return, so an empty std::optional is the natural guard.

A test should switch Combo1 to each of the three items and check that Command5 is enabled. It should find the dialog by its object name and check that it opens at the defaults. Then it should set quality and the second control, and after OK in the settings dialog the store should hold the WEBP/AVIF/JXL keys.